Platform calls that fail with a DOS error can have their outcome silently ignored by callers. Write failures, including a full disk, get lost that way. The compiler should flag any Status or Result that a caller drops. A caller that truly means to ignore one should have to say so explicitly.

Today Status and Result are plain classes, so a caller can invoke something like Truncate or WriteAt and discard the outcome without any warning. In particular, a failed write can vanish that way. Marking both classes [[nodiscard]] makes every discarded return a compiler warning. That catches the whole platform layer at once, instead of annotating each function and missing the ones added later. The one deliberate discard in the port-opening code already carries a (void) cast, and I am writing down that convention next to Status. I also add a value_type alias on Result. Probably a generic helper, such as a retry loop driven by the error handler, needs to know what a callable yields.

The annotation goes hand in hand with turning WriteAt from Result<size_t> into Status. A short count that is ignored is the easiest outcome to lose. After this, a full disk always surfaces as dos::kDiskFull. Every override has to follow the new signature. That means the Posix and Win32 files, FileWrapper, and the test envs: CountingEnv must now report kDiskFull instead of returning zero bytes. FullDiskEnv still writes the part that fits, but then fails. Every other call site that drops a Status or Result now warns and still needs a look. Tests should pin down that a partial write into FullDiskEnv fails while the fitting bytes still reach the file.